The main window currently does everything itself. It owns the serial port, the send queues, the poll and timeout timers, the write-confirmation bookkeeping, reconnect waiting and the decoded board record, which comes in through a shared globals header. The result is that the serial line cannot be driven or tested without building the whole window, and every piece of window code reaches into shared state. The goal is for the serial line and its record to live in one object that the window only presents. The window should read the record from there and show decoded replies, with no change to the behaviour the user sees.

Today MainWindow constructs a QSerialPort, keeps sendQueuebuff and sendQueuebak, sets up requestTimer and timeoutTimer, and clears the cell record `afe` in its constructor. That record comes from "globals.h". showRealTimeReply receives a raw Frame::ReplyCheck and decodes it with decodeRealTime into that global `afe`. watchLiveData checks serialPort->isOpen(). refreshChart, refreshLamps, the table row and the wheel zoom all read the global `afe` as well. So the line, its queues and the record are all spread across the window. That is why nothing about polling or write confirmation can be exercised without the form.

I am moving all of that into a BoardSession that the window creates and presents. The session owns the port, the queues, the clock, the write confirmations and `afe`. The window keeps only presentation. showRealTimeReply now takes an already-decoded RealTimeReply, so decoding happens on the session side and the window just writes texts and values into widgets. In this file that means dropping the "globals.h" include in favour of "boardsession.h". Every read of `afe` becomes `session->afe`. In refreshLamps and showRealTimeReply I bind a local const reference named `afe`, so the many field reads stay as they are. The open test becomes session->isOpen(). clock() becomes a small window method that reads the session's clock. I could have kept `afe` global and only moved the port, but the record is filled by replies on the line, so it belongs with the line. Keeping it global would leave tests sharing state across windows.

Elsewhere, queueWrite, queueReadBack and followWrite must delegate to the session. The header has to drop QSerialPort, WriteConfirm and the reconnect members, and expose boardSession(). The window needs a connectSession that wires the session's reports (polling, closed with a reason, send failure) to showSwitch and the status texts. The constructor loses its timer and record initialisation. I still need to check that whatever emits the real-time reply now does the decoding with the session's afe and the reply's address text. I also need to check that nothing else still includes globals.h for `afe`.

Edge cases: the stale watch must still only fire while the session is open. The reply handler must still clear the stale state and reset liveDataSince on every matched reply, whatever address the board states. Tests should pin down three things. First, a decoded reply fills the fields, the table row and the chart from the session's record. Second, staleness appears only while the session reports open. Third, a write on a closed session is refused with the warning and queues nothing.